Today the plot drawing code pops up its own "Cannot plot" message box whenever graph data cannot be plotted, unless a context flag turns that off. That mixes presentation into drawing, and benchmarks and tests have to remember to silence it. The drawing entry point should only report why it declined, and each caller should decide whether and how to show the refusal.

Right now draw_plot returns a std::string that is empty on success and otherwise holds the refusal message. The plot driver also owns the "Cannot plot" caption and shows a message box over the plotter's window when PlotContext::show_refusals is true. The benchmark clears that flag, and callers test for an empty string. So a caller can't get the refusal without the driver also having shown it, unless the caller clears that flag. I'll make draw_plot, draw_surface_panel, print_work_refusal and SurfacePlotter::draw_surface return std::optional<platform::Refusal> instead. Returning nothing means the page was drawn. The show_refusals field goes away, along with the message_box include and the caption constant in the driver.

The app's plot function already sits next to plotter->window, so it becomes the one place that shows refusal->message with the "Cannot plot" caption and an OK button. That keeps on-screen behaviour the same. A plain string plus a flag would be smaller, but the optional makes "no refusal" explicit and removes the empty-string convention. Every call site has to change. That includes the tests' plot helper, the benchmark's refusal counter and its largest_allowed_k check, and the two print-size checks on paper and on screen. Tests should pin down that unplottable data yields a refusal carrying its message and that no box appears from draw_plot itself. They should also check that a successful plot returns an empty optional.